Several request paths in the Aurel manager repeat the same steps: mark which reply is awaited, send the control message, and clear the mark again if the send fails. The query path and the GPIO control path each carry their own copy, so the two can drift apart and a failed send could leave a stale reply pending. Setting an IP address also has its own inline test of whether the interface exists, separate from the rule the address reads apply. This should be tidied so that each rule is defined once, with no change in behaviour.

Today aurelmngr_send_query builds a head-only body and then, inline, sets context->pending_reply to reply_id, calls aurelmngr_SendControl with a NULL target, and resets pending_reply to AURELMNGR_PENDING_NONE if the result is not AUD_SUCCESS. aurelmngr_SendGpioControl repeats the same three steps, except that it sends to device_name with k_aurelmngr_on_demand_timeout. The two differ only in target, length and timeout. The invariant that a failed send leaves nothing pending, so its request gets no reply, is written twice.

I'll pull those steps into one helper in the anonymous namespace. It takes the context, reply_id, target, length and timeout, and always passes &context->on_demand, as both callers do now. The existing comment describes this contract, so it moves to the helper, and send_query keeps a short note of its own. I prefer this to having GPIO control go through send_query. That function builds its own head-only body and always targets the local device. GPIO needs a remote target and a body of its own. So the shared part is the send-and-await step, not the query.

In aurelmngr_SetIpAddress the inline check reads the conmon networks from the client. It rejects the index when there is no client or no networks, when the count is zero, or when the index is at or past CONMON_MAX_NETWORKS or networks->count. I want to use aurelmngr_network(interface_index) instead, so that setting an address follows the same interface rule as the address reads. Before I rely on it, I still need to check that aurelmngr_network returns null in each of those cases, including a null client and the CONMON_MAX_NETWORKS bound. If it misses one, the swap changes behaviour.

In the handler files the repeated "fail → 2/3, else 1/0" reply becomes one outcome helper. The IP, rename, route and VLAN handlers then pass it a boolean made from their `== 0` results. Tests should pin down a few things. A failed SendControl on either path leaves pending_reply at AURELMNGR_PENDING_NONE, and a successful one leaves reply_id pending. GPIO still sends to device_name while queries send to the local device. SetIpAddress still returns -1 for a missing client, an empty network list, and an index equal to the count or to CONMON_MAX_NETWORKS. The handlers still answer 1/0 on success and 2/3 on failure.